When POV-Ray is started through a wrapper script that runs the real renderer in the background and waits for it, ending the render only ends the wrapper. This happens whether the CLI's --timeout runs out or the tool gets SIGTERM, SIGHUP or SIGINT. The background child keeps running, holding processor time and possibly files, after the command-line tool has reported the failure and exited. Whatever POV-Ray started should end with it, every time, so a timed-out or interrupted render leaves nothing behind.

Today PovRayJob signals only its own QProcess. The kill timer is wired to QProcess::kill, and the destructor kills that one process and then blocks for up to two seconds in waitForFinished. A wrapper that does "sleep 1000 &" and then "wait" passes neither the signal nor its death on to the child. The child is reparented and keeps going. The CLI reports "within 1 seconds and was ended" or exits with status 1 on a signal, yet the real renderer survives it. The cure is to signal the whole process group POV-Ray runs in, so the kill timer sends SIGKILL to the group rather than calling QProcess::kill. Probably the process has to be made a group leader at start-up, and Terminate has to signal the group as well. I still need to look at how the start-up and Terminate paths set this up.

The destructor changes too. Blocking the window's thread for two seconds is not acceptable. The job kills the group, gives up ownership of the QProcess, keeps it in a set of abandoned processes, and deletes it once finished fires. That is why m_process becomes a heap pointer. Something has to reap these abandoned processes, probably at shutdown. Edge cases include a stop requested while the process is still starting, and a job destroyed after POV-Ray has already ended, which should return at once.

The CLI test uses a fake POV-Ray that writes its background child's pid to a file. With a one-second timeout it expects status 1, the timeout message, and the child gone. Then, for each of SIGTERM, SIGHUP and SIGINT, it waits until the pid file appears, signals the tool, and expects exit code 1 with the child gone afterwards.